The report-path test checks that every command reading a report file refuses pipes, devices, sockets and folders while the host keeps serving. It only covers the commands someone remembered to list, though. A command added to the command table later could read a report file and never be checked. The test suite should fail whenever a report-reading command lacks these cases, so the guarantee keeps pace with the table.

Right now the test walks a fixed set of paths. For each path it sends a hand-written list of `cases` to the child host and compares each reply with the expected refusal message. Nothing ties that list to `command_table()`, so the test's coverage quietly depends on memory. The dispatcher test already pins the exact set of command names, and it is gaining a message that points here when the table changes. This test should enforce its own half of that.

My plan is to collect each case's command name into a set as the cases run. After the loops, I iterate `command_table()` and expect every entry to be covered, unless it appears in a small explicit set of commands that read no report. That set holds parse_sample_reports, write_sample_files_to and write_text_file. I prefer an explicit exclusion set over inferring report-reading from an entry's args, because argument shape does not say whether a file gets opened. The failure message tells the author either to add cases or to name the command in the exclusion set, so the decision stays deliberate. Using string_view keys is fine because the table names and case commands probably point to static storage, though I should confirm that `c.command` outlives the set. Every command appears for every path, so recording names on each pass is harmless. Checking `contains` this way needs C++20. The check should fail on each uncovered, unlisted entry and pass today.